The GUI tests each carry their own copy of the fixture that starts the program's windows and drives them the way a user does. The copies have drifted apart. One of them hands the message recorder to the main window only after the window is already up, so any message raised while the window is being created is silently lost. I want a single shared way to start the program in tests, with every main-window message recorded from creation onward. I also want the same typing, clicking, checking, choosing and menu helpers in every GUI test, so that tests agree on how the user works the program.

Today the end-to-end test defines a full fixture. It holds a CaseState, ParameterTables, a RecordingNotifier and the StartedProgram. It passes the notifier straight into StartProgram along with the option-dialog factory. On top of that it offers Type, Click, Set, Choose, Menu, Text and Texts. The tatemo-selection test keeps a thinner copy with only Main, Form and Text. That copy calls StartProgram without a notifier and attaches one afterwards with Main().SetNotifier. Whatever the main window reports during its own construction in that test goes nowhere, so nothing the window says on startup can be asserted there.

I will lift the full fixture into the shared GUI test support header, inside kanaru::test. It will start the program with the notifier passed in, as the end-to-end copy already does. Each test keeps a small struct that derives from the shared one and adds only what it alone needs: Maximums and the case entry in the end-to-end test, SelectTatemo in the other. I prefer inheritance to free helper functions because the existing call sites already use state, notifier, Main() and the call operator on a Program object. Deriving keeps those calls unchanged. It also leaves room for the test-specific helpers to sit next to the shared ones.

The fixture's destructor resets started.main and deletes the splash through started.splash.data(). A copy of the fixture would therefore destroy the same windows twice. Once the struct is public I will delete the copy constructor and copy assignment. The header now needs QAction, QComboBox, QLineEdit, QSpinBox and <vector>, plus the case_state, parameter_tables, main_window, option_dialog and startup headers. Find<T> and RecordingNotifier must be declared before this struct in the header, and I still need to check that they are. Every test executable that includes the header will now depend on the windows code, so its link setup needs a look. The end-to-end test's own includes can probably shrink. It also picks up engine/messages.h for the message checks it now makes.

A few behaviours carry over as they are and deserve a comment. Type assumes the field is either a spin box or a line edit. For a spin box it types into the inner QLineEdit after clearing. For anything else the qobject_cast yields null. Choose sets the index one below the target and then presses Down. That way the combo box reports the item as activated, as a keyboard choice would, instead of just changing the index. Set clicks only when the check state differs from the one wanted.

For tests, the tatemo test should now be able to assert on messages raised while the main window starts, which it could not before. The end-to-end checks must pass unchanged through the shared fixture. That confirms the helpers behave as they did when the test owned them.